Rendering with `-o` pointed at a pipe, a device such as /dev/null, or a symbolic link goes wrong today. The output is written to a temporary file and renamed over the path. That replaces the pipe or link with a plain file, and a reader waiting on a FIFO never gets the WAV. Output to a non-regular file should go straight to it. A link should stay a link, and the file it points to should get the new WAV.

Today `ReplacingFile::Create` always splits the given path into folder and name and sets up a temporary sibling. `Commit` then fsyncs, closes and renames that temporary over the path. That rename is what keeps a half-written file from replacing a good one. But it also unlinks whatever the name pointed to. A FIFO or device node turns into an ordinary file, and a symlink is swapped for a regular file next to its old target.

The fix has two parts. First, I `stat` the path before anything else. If it exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC` and keep a `direct_` flag. In that case `Commit` only closes the descriptor: there is nothing to rename, and fsync on a pipe is pointless. `stat` follows links, so a link to a device also goes the direct route. Second, for everything else I run the path through `realpath` and build the temporary next to the resolved target. The rename then replaces the target and leaves the link in place. `realpath` fails when the path does not exist yet, which is the plain new-file case, so I keep the requested path then. The result is malloc'd and needs `std::free`, so I include `<cstdlib>`. `Abandon` must reset `direct_`, and `Commit` resets it on the direct route, so a reused object starts clean.

The header comment should describe the new behaviour, and the member needs declaring. The test makes a FIFO and reads it non-blocking with poll. A render that replaced the pipe would leave the reader with no data, and the test would fail rather than hang. The test checks that the path is still a FIFO and that the received WAV matches. It then renders through a symlink and checks that the link survives and that the target grows past 44 bytes.